The strategy header keeps its own list of strategy ids and allotment order as bare numbers, indexed by magic positions. This duplicates knowledge that belongs with the chain model, and the two can drift apart. The slots should have names, one definition shared by search and operators, and the header should depend on the search configuration instead of the front-end config.

Today this header defines kStrategyIds as 17 and kAllotmentIds as the literal array {1, 2, 4, 5, 6, 7, 8, 10, 9}. Allotment holds int n[9], and callers index it as n[0], n[1] and loop up to 9, trusting a comment to explain what each position means. ActionChain::strategy, which the operators set, is defined with the chain model, so the mapping belongs there. I am moving the strategy ids and a named slot enum, with kAllotmentSlots as its count, into model/chain.h. I keep the table order exactly as it is, shift before stack, because reproduce() takes the slots in that order. I rejected an array of nine named ints in place of n: the loops in update_allotment need index access.

Nothing else in this header's declarations changes. The functions now take SearchConfig, so the include moves from front/config.h to search/config.h. The implementation must switch to named slots and kAllotmentSlots, and every other user of Allotment, such as reproduce and the driver, still needs a look. A test should check that kAllotmentIds still maps slot by slot to 1, 2, 4, 5, 6, 7, 8, 10, 9, that the first generation splits OFFSPRINGNUM evenly across the nine slots, and that initial_allotment fills only the two reorder slots.